Player input (mouse aim, fire button, and the pointer placement at the end of the lives animation) is read straight from the live globals. That leaves no way to record or replay it. Player's per-tick calls should take their input through a seam so play can later be recorded. The tests, including the paced-loop lives-animation test, must keep passing against live input.

Today Player::update, fireRequested and updateLivesAnim read mouse and keyboard state, and updateLivesAnim also moves the pointer to the end place. All of it goes through the globals directly. Nothing sits between the game and the hardware, so recording a game or replaying one can't work. I'm giving these methods a RecordSeam& parameter, with move taking it as well, and leaving the class forward-declared in the Player header. A stored member seam is the other option the code suggests, but it would hide which ticks consume input. Passing the seam per call keeps that visible at each call site, and it matches how GameRun::setUpWave and WaveLoop now take the seam too.

Every caller has to change. In the paced-loop test, playLivesAnimation builds a LiveSeam next to its WaveScene and passes it to updateLivesAnim. The player, shooter-aim and death-timing fixtures do the same, and the soak run holds its own seam_. A LiveSeam should behave exactly like the old direct reads. So the test should still pin down the same result: the lives animation steps and shows the same frames whether every pass is composed or only some of them.